When one of the bitmap size checks in the GDI bitmap test fails, the output reports only one coordinate at a time. The pair of coordinates is hard to read together, and a second failure in the same pair shows up as a separate line. Each related width/height or width/depth pair should be compared and reported as one value.

In the SizesAndDepths test, the zero-width bitmap's width and bit depth are each checked with their own EXPECT_EQ. The 30×20 bitmap's width and height are checked the same way. If the bitmap comes back the wrong size, the failure output splits across two assertions. Neither message shows the full pair that was actually produced. Wrapping each pair in a CSize and comparing it against an expected CSize gives one assertion that prints both values. This probably relies on CSize having equality and being printable by the test framework, which is worth confirming. For the empty bitmap the pair is width and bits-per-pixel, not a real size. Using CSize there is a bit loose, but it keeps the same (1, 1) expectation.

The standalone bmBitsPixel check of 32 for the colour bitmap stays as it is, since it has no partner value. The later checks that creating twice fails and that delete succeeds are also unchanged. The same pattern fits the viewport width/height check in the WindowGL test, so I'll apply it there too, to keep things consistent.